The room page test file also covers the room dialogs and whether refreshing leaves the card unmarked. That pulls in dialog headers and widgets it shouldn't need. Narrow it to one claim: every kind of field on the room page reaches the card and marks it.

The file's opening comment promises three things: edits reach the card, refreshing never marks it, and each dialog's Result gives what its controls hold. To support that it includes room_dialogs.h and room_list_dialog.h. It also pulls in QDialogButtonBox, QListWidget, QPushButton, QRadioButton and QTableView, and silences -Wmissing-field-initializers because cards were written with designated initializers. I want the file to cover the page alone, so I'm dropping the dialog and refresh cases. Where the dialog coverage should live is still open; I need to check the rest of the project before assuming it exists anywhere else.

Once those cases go, their headers and the pragma have no users. Keeping them would only hide what the file really depends on. So I keep room_page_widget.h, scripted_ui.h and the widgets the page's fields use: QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QSpinBox and QToolButton, plus QTest and gtest. I rewrite the opening comment to state the single claim. Other test files are being trimmed alongside this one.

The remaining tests must still compile without the warning suppression. Any card still built with designated initializers would reintroduce the warning, so that needs a check. They should still show that each field kind, whether text, spin box, combo box, check box or plain text, reaches the card and marks it.